The dialog code (progress monitor, selection dialog, report-file chooser, the dialog facility and the scripted test user) takes the whole platform record just to show dialogs. That ties the dialog layer to the platform header. Dialog callers should depend only on the desktop services they actually use.

Right now openProgressMonitor takes a `const Platform&` and only passes it to dialogShowModeless. That function reads `showModeless` from it and stores the pointer, from which `updateControl` and `closeDialog` are read later. Besides these, the dialog facility uses only `runModal` from the platform record. So the real dependency is a narrower desktop interface. I'm moving to a `Desktop` record declared in dialogs/desktop.h. DialogRecord will keep a `const Desktop*` instead of a platform pointer. I'd rather use this slim record than keep passing Platform and touching only a few of its fields, because it keeps the dialogs directory from including platform/platform.h.

Every signature in the chain has to change. That covers dialogRunModal, dialogShowModeless, runSelectionDialog and chooseReportFile, which now calls runFileOpenDialog. The scripted test helper becomes scriptedDesktop. Callers that currently build a Platform probably need to produce a Desktop as well, and I still need to check them. In openProgressMonitor the behaviour stays the same: a negative span clamps to 0, and a missing `showModeless` still leaves the dialog unshown. Tests should pin down that the bar's range is set through the desktop's `updateControl` while the dialog is shown.